The doctor benchmark reuses its state home whenever a mirror directory exists under it. A run that is killed while the home is being built leaves a half-made home, and every later run reuses it and measures the wrong input. The other benchmarks each handle input reuse their own way. Every benchmark should make its inputs under a root in one shared way, reuse them only when they are complete, and stop with a clear error when they cannot be made.

Today main takes DIR from argv[1] or /tmp/korvel-bench-doctor and treats home as DIR/home. It calls make_home only when home/mirror is missing. That check passes as soon as the mirror directory exists, even if the 10,000 files, the logs or the outbox were never finished. If make_home fails, nothing reports it. I could make the check stricter, for example by counting mirror files or checking log sizes, but that just repeats the ad hoc existence checks the engagement, pinning, doorway and navigation benches each do. Those are moving to the shared cached_input helper in input_cache.hpp, so doctor should use it too. I pass make_home(made / "home") as the builder and return true. The helper probably builds into a scratch location and publishes the result only once it is complete, so an interrupted build is never reused. I don't know what the empty second argument selects; I need to read the helper to be sure.

The returned directory may not be ROOT itself, so home, KORVEL_HOME and HOME all have to come from what cached_input returns, not from argv. An empty result means the build failed, and main then prints "could not make the state home" and exits 1. make_cli_log still runs on every run, as it does today. The header comment changes DIR to ROOT and points to input_cache.hpp. A test should check three things: a build killed partway is rebuilt on the next run, a second run reuses the home without rebuilding, and a failed build ends with exit status 1 and that message.